The control-id bundles that configure the employee editor frame and the covered-individual rows are called "Spec" (EmployeeEditorSpec, CoveredRowsSpec, member spec_, accessor Spec()). The name is vague and reads like a test spec or a document. It should read as per-form setup data, consistently everywhere it is declared, stored and read. No behavior should change.

EmployeeEditorFrame takes a const EmployeeEditorSpec& in its constructor and copies it into spec_. It reads spec_ for the frame's own control ids: the add, update, previous and next buttons, voided, corrected, tabs, the page offsets and updateDefaultInEdit. It also exposes the copy through Spec(). CoveredIndividualRows does the same with CoveredRowsSpec: it holds the row id table and row count, and iterates over them in the constructor and in the CopyToRecord and LoadFromRecord templates. Each concrete form, for example RecipientALEFrame with kAleSpec, fills one of these aggregates. The content is fixed configuration handed in at construction, so "Setup" describes it better than "Spec".

This is a pure rename. I rename the struct, the constructor parameter, the member, the accessor (Spec() becomes Setup()) and the named constants such as kAleSpec, and leave the field order alone so aggregate initializers stay valid. Callers of Spec() and any other forms that build these structs probably exist elsewhere and still need a look. A clean build is the real test; the existing editor behavior tests should pass unchanged.